An LV2 state file saved by a host like Ardour names the state with the empty subject <>, meaning the file itself. Loading such a file into the LV2 build restores nothing today. Such files should restore into both the VST3 and LV2 builds, matching what was saved.

At present, loadStateFile hands an LV2 host block of the plug-in's own format to setHostBlock exactly as read from disk. lilv reads a state file using the file's URI as the Turtle base, so <> resolves to the file. JUCE's LV2 hosting parses the text with no base, so <> resolves to nothing and it finds no state in the document. The fix that fits is to give the text a base before it reaches JUCE, not to rewrite <> or other subjects. I'll put an @base line for the file's URL, taken from juce::URL(file).toString(false), at the front of the block. If the document declares its own @base, that one comes later and wins, which is correct.

I'll add a helper next to lv2PresetFor and declare it in the header, with a comment on why it exists. The VST3 path and the own-block path stay as they are. A test should write a pset:Preset with subject <> into a file whose name contains a space, load it into both builds, save again, and check that the bytes match the original save. The space checks that the file URL is encoded properly.